On a server that requires a primary key on every table, a run that keeps the chosen table's structure is still refused with a message claiming that the new table is a copy of the rows and columns without any key. That is not true when the structure is kept, because the result would have the chosen table's key. What actually has no key is the run's first copy, the one that numbers the rows. The refusal should name that real cause, so users aren't misled about why the run stops.

Right now PrimaryKeyRefusal only looks at the session. It checks the default storage engine and which setting is on, then returns a single fixed message saying the new table is a keyless copy of the chosen table's rows and columns. SurveyTables calls it whenever MakesTable(inputs) holds. If the plan is not RunPlan::Fast, that refusal becomes survey.refusal. So a non-fast run with keepStructure set still gets refused, which is correct. But the reason it gives is wrong for that case: the final table would carry the chosen table's key, and it is only the first copy, where the run numbers the rows, that has none.

I'll pass inputs.keepStructure into PrimaryKeyRefusal and choose the clause describing the keyless table from it. The shared sentence will take that clause as a second argument next to the setting name. I'm keeping a single message template instead of two full messages so the "Nothing was changed" advice and the pointer to the administrator don't drift apart. The condition for refusing stays exactly as it is. Only the wording changes, so this shouldn't touch the fast-plan path, which presumably relies on the chosen table's key.

A test should use a server that requires primary keys and run the wizard plan, not fast, with keepStructure true. It should assert that the run is refused and that the refusal mentions "the run's first copy". The existing fast-plan checks on that server should keep passing, since nothing about when a refusal happens changes.